When a movie clip's sound command names an effect or a piece of music that the loaded name lists do not contain, the game simply stays silent. For the effect command it plays nothing, for the effect-wait command the layer waits on nothing, and for the music command nothing plays. The definition checker gives no warning about this. It should name each such command at its file, line and column, together with the clip and the missing name. It should do this only once, even when several files include the clip. Known names must produce no message.

The checker already reports entries and widgets that name symbols no definition provides. It also reports bad sprite and plane references, each once with its place even when two files read them. Clip sound commands get no such check. In a keyframe, an se, sewait or bgm element whose id is not in the SE_ID or BGM_ID lists passes without comment. The game then silently does nothing for it. The checker loads config.xml, whose confinfo entries point at se_id.txt and bgm_id.txt, so the lists are available to compare against.

The natural place for the check is where the symbol database reads keyframe elements, comparing each id against the effect and music name maps. Doing it in the checker alone would miss the same message in the game's own loading. The database should warn once per place however often a file is read, the same way it handles other unresolved names. When no list is loaded it should stay quiet, because every name would then look unknown and the real problem is the missing list. The comparison is exact: "rol" is not "ROLL", so a case difference is reported. Each kind of command gets its own consequence wording: "it makes no sound", "its layer waits for nothing" and "it plays nothing".

The checker's exit code becomes 1 when such a line appears, in line with its other reports. The unit test in the symbol database suite should cover se with and without a ctrl attribute, sewait, and bgm with ctrl="PLAY". It should also show that known names produce nothing and that unloaded lists produce nothing, reading each file three times.

This end-to-end test writes a config naming both lists, writes a clip file containing a known effect, two misspelled effects (one on se and one on sewait), a misspelled music and a known music, and has stage.xml include the clip file. It pins down the three exact lines with their columns (4:19, 5:23, 6:32), that each appears exactly once, the exit code 1, and that "ROLL" and "BOSS" never appear followed by a comma in the output.